Text read from drawing files, such as a memo stored in MFC's Unicode form, can hold characters with no CP932 form. It still has to fit a CP932 column. Today the only lossy conversion puts '?' in place of each such character, and that marker does not belong in stored data. We need a conversion that simply leaves those characters out.

Right now ToCp932Lossy first tries to encode the whole text exactly. If that fails, it walks the UTF-16 units one character at a time, keeping a surrogate pair together as a single character. Each piece that encodes is appended, and each piece that doesn't becomes '?'. That suits texts we already know are safe. For text coming from a file's header, though, a '?' would pretend to be real content and would also take up a byte of the column. What I want is for those characters to vanish.

I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes the replacement as a string_view. ToCp932Lossy then passes "?", and the new ToCp932Dropping passes "". The new function also needs a declaration in the header.

Tests should pin down a few cases. A fully encodable text must come out unchanged. An unencodable BMP character must be dropped. A surrogate pair must be dropped as one character, with no stray byte left behind. ToCp932Lossy's output must stay the same as before.